The tag outline's rolled-up count reads "(N in all)", which is unclear. It should read "N with subtags". A narrow sidebar row can also cut off the tag's name and counts. The row's tooltip should then give the whole row, counts included, and not only a note about a missing parent. Tabbing through the tag editor should follow the visual layout.

Today `rolledUpText` builds "(N in all)". `TagOutlineModel::data` for `Qt::ToolTipRole` only gathers two notes: `missingParentText` when the parent is missing, and the explanation of the rolled-up count. When neither applies it returns an empty QVariant. So a truncated row offers no way to read its counts. I'll change the label to "N with subtags" and update the quoted term in the explanation to match. The tooltip will start with the row's `Qt::AccessibleTextRole` text. That text probably already spells out the name, counts and missing-parent note, judging by the stray row's expected "Stray, 0 todos, Its parent tag is missing; …". Reusing it keeps the two from drifting apart, and it means every row now has a tooltip. The explanation is still appended on a new line when a rolled-up count exists.

In the test, the Family node's `RolledUpTodoTextRole` must equal "%1 with subtags". The stray tag's tooltip must equal the full spoken row. Alongside this, the editor view gets an explicit tab order. I suspect the order has to be rebuilt after `updateChildren` rebuilds the child rows, so the test walks twelve Tab presses.